The VST2 loader's identity for an opened plug-in should match what the plug-in's own record announces: the format, the id string, the input, output and parameter counts, and whether it takes parameters, has an editor, processes 32-bit and 64-bit audio, and keeps state. No test checks this across plug-ins that differ in these respects. A host that trusts a wrong flag will call processing, parameter, state or editor entry points the plug-in lacks, or skip ones it has. This should be pinned down for every fixture.

The loader test suite opens several fixture libraries, Quellomat, BareRecordFixture, RenderProbeFixture and EditProbeFixture, through `loaded` and `openPlugin`. The existing tests cover how processing calls are split and how many parameter changes a call accepts. Nothing checks that `plugin->identity()` reports the record truthfully. That report is what a host uses to decide which calls are allowed, so a wrong flag or a wrong count is a real failure. The fixtures differ enough that each flag appears both true and false somewhere. BareRecordFixture announces almost nothing, and EditProbeFixture has an editor but no parameters, no 64-bit processing and no state.

I plan one table-driven test rather than four separate ones. Each row holds the library name, the expected id string (the unique id in decimal followed by its four characters quoted, with unprintable bytes escaped, as in Quellomat's id), the three counts, and the five flags. I compare the counts as one vector and the flags as another, and stream the library name into each assertion. A mismatch then shows every value for the plug-in at once, and the failure message names which plug-in it came from. Comparing each field separately would bury the failure in many lines that give no context.

The edge cases to pin down are these. takesParameters is false for a plug-in that still has parameters, as BareRecordFixture does with 2. hasState is true for a plug-in that has no processing at all. processes32 is true while processes64 is false. All four rows must also report `Format::vst2`. The expected values should come from how each fixture's record is built, so those fixture sources still need a check to confirm them.